PNG output today depends on which path drew it. A whole picture is encoded by Qt, while big pictures now stream out row by row, so the same picture could come out as different bytes. We want one encoding everywhere, the same bytes whichever program or path drew it, and the deflate step able to use several threads without changing the output.

Right now encodePng wraps the pixels in a QImage as RGB32 and pins 96 dots per inch. It writes the image with QImageWriter into a buffer, then splices hand-built tEXt chunks in right after the IHDR chunk. A large picture is meant to go through a row-streaming writer instead. Two encoders means two sets of bytes for one picture, and Qt's deflate has no thread control. So I will route encodePng through the streaming writer too, feeding it one row at a time from the stride, and return nothing when finish fails.

The header needs a `threads` parameter that defaults to 1, so existing callers stay as they are. The comment must promise identical bytes for any thread count. Both paths have to hand the streaming writer the texts in the same form, so I will expose a streamTexts helper here that turns each QByteArray pair into a std::string pair. That needs <string>.

Tests should check that the output is byte-identical across thread counts. They should also check that a whole picture and the same picture written in bands give the same bytes. Texts must still come back byte for byte, blank padding included.